On Linux, tarvion reads Tarvion.ini only from the current folder. When it is launched from a desktop menu, it starts in the home folder and finds no settings. It should fall back to ~/.config/tarvion (honouring $XDG_CONFIG_HOME). The end-to-end tests must run in isolation and never touch the user's real Tarvion.ini.

The end-to-end harness starts `tarvion --console` in a temporary folder with its own XDG_RUNTIME_DIR. Once the program also looks in $XDG_CONFIG_HOME/tarvion, every run would fall back to whatever the developer keeps in ~/.config. The "no Tarvion.ini" case would then stop failing, and other results would depend on that machine. So TarvionRun needs a third temporary folder, `config`, which is passed as XDG_CONFIG_HOME outside Wine. It gets an optional `config_ini` that is written to tarvion/Tarvion.ini inside that folder. The parameter defaults to nullopt, so existing callers stay as they are. start_again has to pass the same config folder, so that a second instance sees the same settings.

Under Wine the Windows program reads only its own folder, so the variable is not set there. The tests should pin down three things. First, a file only in the config folder is used. Second, the folder's file wins over a bad one in the config folder, with no error line. Third, when nothing is found, the hint names both paths the program looked in.